The batch pipeline test for control characters in values checks the JSON records and the CSV output in one test. The JSON half duplicates checking of JSON records that belongs with test_cli.py, which compares them against the module. The test's CSV half never checks the run's exit status. The C++ test should cover only the CSV quoting of such values, and should assert that the run ends with EXIT_DONE.

ControlsInValues currently runs the pipeline twice over the same four-line input: a quoted CR, a DEL, a C1 NEL and a quoted CRLF. The first run, in JSON mode, checks the status and compares each record's "value" against a hand-written list. The second switches settings.format.output to BatchOutput::BestCsv and compares the whole output string, but never checks csv.status. A CSV run that emits the right text and then fails would still pass. The JSON comparison repeats what test_cli.py is meant to check against the module, so two places encode the same expectations. I still need to confirm that test_cli.py really covers these control values. I am trimming redundant cases in the same spirit elsewhere, such as the ISO ordinal and week cases that the walks already cover.

I'll rename the test to ControlsInValuesAsCsv so the name says what it checks. I'll drop the values vector and the records_of loop, and keep the settings: two threads, column 2, BestCsv output. I'll add a check that csv.status equals EXIT_DONE. The expected CSV string stays the same: fields with any line break, including a lone CR, are quoted as RFC 4180 2.6 requires, while DEL and the C1 byte pair pass through unquoted. The comment should also point to test_cli.py, so a reader knows where the JSON side is checked.